The help menu's "RaiseException1" command is there to throw a test exception so the silent error-report path can be checked. Nothing shows that this exception reaches the application's error handler and produces the message "Nonsense exception to test silent email sending". Without that check, the diagnostic command could quietly stop working. A regression test should guard this path.

The HelpLinksTest suite already builds a window, installs the help links through installHelpLinks with a scripted presenter, and checks behaviour such as running the support program by absolute path only. It never triggers the RaiseException1 command. So the route from that command, through whatever throws, to the app-wide exception handler and then to the user-visible message has no test. A broken wiring, such as an exception that escapes or a handler that is never consulted, would go unnoticed.

I'll add a test that builds a ui::AppExceptionHandler around a small recording implementation of ui::AppErrorActions. The stubs are no-ops, capsLockOn returns false, and endProgram is counted. I register the handler with ui::setAppExceptionHandler, trigger the command, and reset the handler to nullptr before any assertion, so a failing assertion cannot leave a dangling global pointing at stack objects. I clear presenter.shown first so only this trigger's output counts. The test asserts that something was shown and that the last message contains the expected nonsense text, printing the text on failure. I match with contains rather than equality, because the handler probably adds its own wrapping. That needs the AppException header included.